When a recovered file is saved with auto-rename on and its name already exists in the target folder, the renamed copy keeps getting longer, one "1" at a time. For a name close to Linux's 255-byte limit, the new name ends up too long for the file system, and saving that file fails. This is now common, because long volume names are already cut down to exactly that limit. Auto-rename should always produce a name the file system accepts, should never split a UTF-8 character, and should always finish.

Today ChooseOutputName splits the name at its last "." and appends '1' to the part before it until lstat finds no such entry. Its own comment relies on the name growing past what the file system takes and then "no longer existing", which ends the loop. That works only because lstat fails on the too-long name. The loop then returns exactly that name, so the later create fails. The new ShortenedName path in SafeName produces names of up to kNameMaxBytes, so an item that collides at the limit hits this every time.

I keep the "1"s visible but stop the name from growing. I build the run of "1"s separately and glue it in front of the extension. Then I fit the base plus suffix into kNameMaxBytes. The base gives way, cut with Utf8Prefix so a multibyte character is never split. If the suffix alone reaches the limit, for example a huge extension plus many ones, the suffix stands alone and is cut the same way.

The loop now has a hard bound. After kNameMaxBytes rounds it returns the last candidate even if that name exists, which means the existing file gets replaced. That is a deliberate fallback instead of an endless or failing loop. I keep the base and extension as views into the original name, because the fitting works on views anyway. The header comment needs a sentence describing the cut.

Tests should pin down four things. Short names behave as before: report.doc becomes report1.doc, then report11.doc. A 255-byte colliding name yields a 255-byte candidate with the base shortened. A multibyte character at the cut point is dropped whole. A very long extension still yields a name within the limit.